When a breakpoint cannot be set, the driver prints "*** AGDI-Error: can't setup break at 0x…". The new go-failure message is a plain "*** Error: …" line, and the driver's error lines should all read the same way. Nothing else about the refusal should change.

Today Driver::setBreak returns true when link.SetBreakpoint accepts the address. Otherwise it beeps through host.beep(0), prints "*** AGDI-Error: can't setup break at 0x%08X\n" with the node's address, and returns false. The run-control work adds a user-facing line, "*** Error: the emulator did not acknowledge the go command …", and that line uses the plain prefix. So the breakpoint message becomes the odd one out. The fix only touches the prefix: "AGDI-Error" becomes "Error", and the format and address width stay as they are.

The beep, the false return and the stop of loading stay untouched. BreakpointsTest's refused-breakpoint case compares the exact output text, so its expected string has to change to "*** Error: can't setup break at 0xFF001234\n" for both the bond and std variants. The test still checks one beep and that the script finishes. Other places that print the old prefix probably need a look so the wording stays consistent.